The focused molecule picture cannot be driven from the keyboard. Users want arrow keys to turn or move it, plus and minus to zoom, a key to start and stop rocking, and Home to reset. They also want a lattice plane drawn across a crystal that they can turn to face the viewer.

Today the view class has mouse-driven navigation, Zoom, Reset and drawing, plus the answer to the multiples dialog, but nothing takes a key or a lattice plane. I'm adding a small Key enum and a KeyPress(key, fine, move) entry point that returns whether the key was consumed. That lets the window pass unhandled keys on, and KeyPress also returns false outside a navigation state, such as the liquid, the gas or the heating run. I keep the key names abstract so the view does not depend on the toolkit's key codes. Fine turns use 1 degree instead of 5. Arrows either shift or turn depending on `move`, and R toggles between Rock and Rotate.

For the crystal, SetLatticePlane takes an optional plane, where none clears it. FaceLatticePlane does nothing when there is no plane. Reset already reprojects. The command IDs, menu entries, help topics, QueryCommand checks and the dialog hook must change together. Tests should pin down that KeyPress returns false in non-navigation states, that fine changes the step, and that R toggles both ways.